Several test sources have drifted from the layout the project's automatic formatter produces. In this file the brace table of token-decoding cases in TokenDecodingWithPrefixesAndSplits is packed three entries to a row, and an expectation about the "Energy/Heat not compatible" message is wrapped onto two lines. Other test files have the same drift. A formatting check, or simply running the formatter, keeps turning these spots into noise in unrelated changes. The test sources should match the formatter's output exactly, and no test's behaviour should change.

The file has two places where the hand layout differs from the formatter. The first is the `cases[]` initializer of `Case` structs in TokenDecodingWithPrefixesAndSplits, which is aligned three entries per row. With the project's column limit the formatter wants four entries per row, padded into columns. The second is in LinkedDomainsConvertThroughTheBaseLink: the `EXPECT_NE(capture_.all(stderr).find(...), std::string::npos)` call is broken after the message literal, and the whole call fits on one line. Neither spot is a logic problem. Both are churn that the formatter would produce on the next run anyway.

I want this to be pure reformatting with no edits made by hand. I could tune the style file so these layouts are accepted, but the other sources in this sweep drift from the current style too. Fixing these few spots costs less than changing rules for the whole tree. That means the case table keeps every tuple exactly as it is: the tokens, the counts, the factors, and the expected unit or nullptr, with nothing reordered. The `Energy ' and 'Heat '` message literal must also stay byte-for-byte identical, including its trailing spaces and newline. Otherwise the `find` assertion would quietly change meaning. The sibling test files I plan to reflow get the same treatment: the fuzzer's `units` initializer, the RSM expectations, the results layouts and the table-file headers.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.